The scanning helpers `ChercherUnite` and `CopierJusquA` wrap single-statement early returns in braces, unlike the surrounding style. I'd like these aligned with the project's brace-less form for one-line if bodies, so the hot loops read compactly. Behaviour must stay exactly the same.

In `ChercherUnite`, the SSE path builds a mask of lanes that match `a`, `b`, `c` or zero. If `masque != 0`, it returns `p` advanced by half the trailing-zero count. The scalar tail then returns the first unit equal to 0, `a`, `b` or `c`. `CopierJusquA` has a similar tail loop: it stops at 0, `a` or `b` and otherwise pushes each unit into `sortie`. All three early returns sit in braces that hold a single return statement. This is purely cosmetic, so I drop those braces and leave the `for` bodies braced, since they hold more than one statement.

One thing needs care. In `CopierJusquA`, the `push_back` must stay outside the if once the braces go. The indentation makes that clear, but I'll reread it. No logic changes. Existing tests for both helpers should pass unchanged, including matches found in the vector path, in the scalar tail, and no match at all, which returns `fin`.